Attaching an audio file, a mind map or a picture to a card only checks the file against a fixed size cap. It never asks whether the current user's profile can still be stored with the attachment in it. One large attachment can push the profile record past what can be saved, and from then on every save fails. Reading a big file or decoding a big picture can also run out of memory and end the program. Such an attachment should be refused with a clear warning, and running out of memory should count as a failed read.

Today `readAttachmentFile` calls `Attachments::readWhole(fileName, bytes)`, which returns a plain bool and only refuses files above `kMaxFileSize`. The bytes then go to the card's store member as a `const char *` and an `int32_t` size, so the card makes a second copy of the whole file. `HelperAddImage` decodes the picture with `QImageReader::read()` and passes the `QImage` to `setQuestionImage` or `setAnswerImage`. Nothing on either path knows how big the user's profile record is allowed to get. A profile that has grown past that limit cannot be written back, so the failure shows up later, on every save, and not at the moment the user attaches the file.

The measure I need is how much the current user's record may still grow. I will take it from `CMXDataHolder::profileRoom` for the current user. Replacing an attachment frees what the side holds now, so the room for the new file is that growth plus the held block, minus the fixed cost of the new block. A block is a 4-byte count, the bytes, another 4-byte count and the name as UTF-16, so `blockBytes(bytes, name)` is 4 + bytes + 4 + 2 × name length. For audio and mind maps the held size is the stored size, clamped to what the `QByteArray` really holds.

Pictures are harder, because the record stores JPEG and not the decoded image. I will encode the new picture right away with `encodePicture`. That gives its true size, and the encoded bytes go to the setter so the save does not encode it again. For the held picture I can only count its encoded bytes when `questionImageEncodedKey` or `answerImageEncodedKey` still matches the image's `cacheKey()`. Otherwise I count 0, which is the cautious side. Order matters here: computing the profile room encodes changed pictures, including the one held on this side. So I take the growth first and read the held size after, so the cache key is already fresh.

For the size check I would rather pass the room into `readWhole` as a `maxSize` than stat the file myself. `readWhole` already opens the file and knows its size. It can compare the size against the smaller of `maxSize` and `kMaxFileSize` and return a three-way result: Read, TooLarge or Unreadable. TooLarge gets a warning through `CMXMessenger` saying that the file would make the profile bigger than it can be saved. Unreadable stays silent, as before, because the error log already records why. The store member changes to take a `QByteArray` by value, and I move the buffer in. That way the one buffer `readWhole` fills in place is the one the card keeps, which halves the peak memory.

Running out of memory must not end the program. `readWhole` catches `std::bad_alloc` when it allocates the buffer. In `HelperAddImage` I wrap both the decode and the JPEG encode in try/catch. A failure leaves a null image with the reason "not enough memory", so it goes down the existing path that refuses to attach a picture that cannot be shown. Other sides than 0 and 1 skip the encode and the room check, as they skip the setters.

Tests should pin down two things. Under an address-space limit, a file that fits once is attached and marks the cards modified. A file that is too large for memory is simply not attached, with no message and no crash. A separate helper can make a current user whose profile has exactly a chosen room left, by giving one card a large untouched audio buffer. With it, tests can show an attachment just inside the room being accepted, one just over it being refused with the warning, and replacing a held attachment freeing its space.